Two payroll month runs started at the same time can each create a payroll for the same employee and month, because the only thing stopping it is an existence check in application code. The database itself should refuse a second payroll for the same employee, year and month.

Today PBORDRO has a plain index IX_PBORDRO_SICIL on SICILID, YIL, AY. Uniqueness depends on the month run checking with a SELECT before it inserts. Two concurrent runs can both pass that check and both insert. I'll turn that index into a unique one, UX_PBORDRO_SICILDONEM, on the same columns, so it still serves the lookups screens and batches make by person and period. I'll leave IX_PBORDRO_FIRMA and the foreign key as they are. The comment will say why the index is unique.

Changing the definition only affects fresh schemas. Existing databases need an upgrade step that creates the new index. That step has to find duplicate groups that already exist and report them before the unique build fails on them. The old non-unique index should probably be dropped along with it. The month run also has to change: it should insert first, treat a refusal from the unique key as "already prepared", and check afterwards what was actually stored. Tests should show that a second insert for the same employee and month is rejected, and that the upgrade reports existing duplicates.